Thumbnails of run-length (RLE8/RLE4) BMP pictures currently go through the full decoder, which allocates and fills the whole declared picture. An RLE file can declare far more pixels than it actually holds, so a small file can make thumbnailing slow and memory-hungry. I want RLE BMP thumbnails to be built by reading only a few rows and columns per thumbnail pixel, the way uncompressed BMPs are already read a few rows per thumbnail row. The resulting thumbnail should look the same in placement and averaging, and the cost should depend on the thumbnail size, not on the declared picture size.

The shrinker averages picture pixels into bins. m_binsX and m_binsY are capped by the placement size. Right now the constructor eagerly fills m_binOfColumn with one entry per picture column, mapping column x to bin x·m_binsX/m_width. AddRow then uses that table to drop each pixel of a full row into its bin. That works when callers supply whole rows, but a sampled RLE picture may be declared extremely wide. Building a table of m_width ints up front would reintroduce exactly the cost I'm trying to avoid, even though such a caller never calls AddRow.

So I'll make the shrinker usable pixel by pixel. AddPixel(x, y, bgr) bounds-checks against m_width, m_height and m_binsX == 0, computes the column bin directly with the same 64-bit expression the table used, and adds into the bin of TargetRow(y). I'll move the m_binOfColumn fill into the first AddRow call, so only row-based callers pay for it. The constructor then only sizes m_sums, and that is proportional to bins, not to picture width.

The sampler also needs to know which columns to read. FirstSourceColumn(bin) mirrors FirstSourceRow with a ceiling division: (bin·m_width + m_binsX − 1)/m_binsX. ColumnBins exposes m_binsX. Calling FirstSourceColumn with bin equal to the bin count gives the end. Because this is the ceiling inverse of the floor mapping in AddPixel, every column in [first(b), first(b+1)) lands in bin b. I'll guard m_binsX == 0 so there is no division by zero.

Elsewhere, the BMP reader gains a sampling path over the RLE walker, spreading up to kRowsPerBand samples per band and per column bin. A test should pin four things. First, FirstSourceColumn round-trips with the floor mapping at bin edges, including a picture narrower than the placement. Second, AddPixel ignores out-of-range coordinates. Third, a picture fed through AddRow gives the same thumbnail as before the lazy table. Finally, a huge declared RLE picture in a tiny file should thumbnail without allocating the full image.